When the configuration is sent to a central, the clock message carries the time at which the scheduled-scenes step began, not the time it actually goes out. Pauses taken earlier in the sequence make the central's clock lag. The clock message should carry the local time at its moment of sending, whether the transfer runs on the calling thread or on a worker thread.

Right now `TEnviarConfiguracoes::send_task_cenas` reads the clock before it builds the list. `TransferEncoding::send_task_cenas(central, now)` then bakes `clockMessage(now)` into the first datagram. Every pause that passes between reading the time and sending is lost from the stamp, and on a worker thread the hand-off to the UI thread can delay the send further. So the time has to be read at the moment of sending, not when the list is made. I'll drop the `now` parameter. The list will hold a clock placeholder (`TransferMessage::clock(kClockWait)`, flagged `isClock`), and a pure `stamped(message, now)` will fill in the bytes, returning any other message unchanged.

The sender then needs one delivery point. It stamps clock messages with `m_services.clock`, or the current time when no clock is set, and every send path has to go through it: `sendOnUi`, `sendHere`, the UI-thread branch of `sendAll`, and `singleDevice`. Tests should check that the placeholder is not binary and keeps its 1000 ms wait. They should also check that stamping gives a UDP message with the right bytes and that other messages pass through as they are. An end-to-end test with a clock that moves forward on every wait should confirm the stamp matches the send time, both threaded and unthreaded.